Two rare cases can hang a run or lose the user's previous report. The sweep that cleans up leftover work folders can hang when the marker entry in a folder is something other than a plain file. And on filesystems without atomic exchange, a signal arriving mid-commit can delete the only surviving earlier report. Cleanup should never hang, and commit should never lose that report.

In RemoveStaleWorkFolders I open each candidate folder's kWorkMarkName with O_RDWR | O_NOFOLLOW and only afterwards use fstat to check that it is a regular, non-empty file. O_NOFOLLOW rules out symlinks but not FIFOs or device nodes. Opening one of those can block, so the sweep could stall on a stray entry before the S_ISREG check runs. Adding O_NONBLOCK to the open means special files return immediately, and the existing S_ISREG test then skips them. Checking with lstat first would leave a window between the check and the open, so a non-blocking open followed by fstat on the same descriptor is the better choice. For a regular file, O_NONBLOCK should make no difference to the lock test that follows, though that is worth confirming.

In TzorReportFolder::Commit, when renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or ENOTSUP, the code falls back to two renames. After FFolder is moved to the "old" folder, and before the work folder takes its place, the earlier report exists only under the private old name. A signal-driven cleanup in that window would probably remove it. I want signals held off for that span, ideally with a scoped blocker, and I still need to check whether the codebase already has one. A test should commit on the fallback path and raise a signal partway through, checking that one report survives. A second test should place a FIFO where the marker goes and confirm the sweep returns without hanging.